The date-and-time code (DateTime, Locale, date parsing, formatting and the text forms) lives under the "sync" module. It has nothing to do with synchronising clocks, so the name is misleading. The settings layer, the settings file and the Win32 locale tests all reach into "sync" just to store and read a regional date-time. That makes the dependency look like the settings need the sync engine. Move this code under its own calendar module, so names say what the code is. Settings loading and saving must behave exactly as before.

The settings header includes sync/date_time.h and sync/locale.h. It types Settings::last_time as sync::DateTime and the DateTimeKey member pointer the same way. LoadSettings and SaveSettings take a const sync::Locale&. Only the date and locale vocabulary is used here, which is exactly the piece I am renaming to calendar. So the header switches its two includes to calendar/date_time.h and calendar/locale.h and spells the types calendar::DateTime and calendar::Locale. The defaults stay as they are: last_time = 0 still means "none", and the comment widths are just realigned.

The code already reads as a separate module, with its own headers and free functions such as ParseDateTimeText, DateTimeText, EncodeDateTime and FormatDateTime. So a plain namespace and directory move is right. I won't add a compatibility alias like namespace sync = calendar, because that would keep the misleading name alive. I won't leave the sync/ headers behind as forwarding shims either. Every user gets updated in the same change.

That includes the settings source: LoadKey, StoredEquals, SaveContext, WrittenAtClose and the two public functions. It also includes SettingsFile's ReadDateTime and WriteDateTime, the calls to calendar::ParseDateTimeText and calendar::DateTimeText, and the Win32 locale tests. Those tests are also being renamed to the Win32LocaleTest suite. win32::ReadUserLocale must now return calendar::Locale, which still needs a check in the win32 code. The build files that list the moved sources still need a look too.

No behaviour should change. The existing tests are the check: Windows' own formatting should still match the core's, and the Japanese AM/PM marker should still come out. A settings round-trip of LastTime should still write and parse the regional short date and long time.